Parts of the codebase no longer match the project's formatting rules. Examples include long lambda arguments passed to facetest::recordPaint in the Stage Three tests, lines that run past the column limit, constants indented inside an anonymous namespace, and empty constructor bodies split across several lines. This makes diffs noisy and means a formatter run on any file touches code nobody meant to change. The source and test files should be brought into line with the configured formatter, with no change in behaviour, so that future edits only show real changes.

In this test file, two calls to facetest::recordPaint pass a multi-line lambda inline. The lambda starts on the call line, and its body is indented only one level from the statement. In drawsArt, the line that folds each recorded image into `drawn` is long and runs past the column limit. The same would be true of the juce::Point construction in SmokeAndSparksGoWithTheDrivePlate once its lambda body moves right. The formatter's style wants a multi-line lambda argument on its own line, aligned under the first argument, with its body indented from there. It also wants long expressions broken at binary operators, with the operator leading the continuation line.

I am applying the formatter's output rather than hand-tweaking indentation, so that a later formatter run is a no-op. That means accepting its choices even where they look wider. One example is `const auto at =` breaking before the juce::Point call, with `.transformedBy` hanging below it. Another is the `||` and `&&` chain splitting across three lines. The other files get the same treatment: namespace-scope constants lose their extra indent, empty constructor bodies collapse to `{}`, and brace initializers are repacked to fill up to the limit.

The main risk is accidentally changing semantics while reflowing. I need to check several things. The short-circuit order in `drawn = drawn || (entry != nullptr && entry->imageAt (k).isValid() && draw.image == entry->imageAt (k))` must be preserved exactly. The lambda captures stay `[&]`. The EXPECT_NEAR tolerances of 1e-3 and the `centre.y + dy` expected value are untouched. No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before, and that re-running the formatter produces no further edits.